When a change to a stored registry hive cannot be written, for example because the disk is full or the flush to disk fails, the caller gets ERROR_ACCESS_DENIED, which says nothing about the real cause. The high-level SetValue also reports such a value as stored. A hive should only ever be replaced by a new file that is complete and confirmed on disk. A failed write should keep the old file, leave no stray files beside it, and report ERROR_DISK_FULL or ERROR_WRITE_FAULT, so that users learn their settings were not saved.

Today saveHive streams the magic, the format number, the tree bytes and their SHA-256 straight into a QSaveFile and returns a bool. modifyHive turns false into ERROR_ACCESS_DENIED. So a full disk, a failed flush and a folder that cannot be written all reach the caller as one code. The lock path flattens in the same way: any tryLock failure other than LockFailedError becomes ERROR_ACCESS_DENIED. On a full disk the lock file itself may not be creatable, and that is not a permissions problem. The file's header comment promises only that the replacement is atomic. It says nothing about confirming the new content or reporting a failed write.

I drop QSaveFile and write through a shared helper that replaces the file only with one that was written whole, flushed and read back. QSaveFile would keep the rename behaviour, but its bool-style outcome cannot tell me whether the disk was full, and it does not read the result back. The settings store needs the same guarantee, so one helper serves both. The helper reports what went wrong: the new file could not be created, the disk filled, or the write otherwise failed. saveHive then returns a Result. It maps these outcomes to ERROR_ACCESS_DENIED, ERROR_DISK_FULL and ERROR_WRITE_FAULT, with WriteFailed falling through to the write fault. I use a switch with no default so that a new outcome added later draws a compiler warning. modifyHive passes that Result on as it is.

The file content is serialised into a QByteArray before anything touches the disk. A stream error can then only come from memory, and the helper receives one complete buffer to write and compare. The lock handling becomes a switch. LockFailedError stays ERROR_LOCK_VIOLATION, PermissionError stays ERROR_ACCESS_DENIED, and anything else is ERROR_WRITE_FAULT, which covers a lock file that cannot be written on a full disk.

Leftover new files are an edge case. A writer killed between creating its new file and renaming it can probably leave that file beside the hive. I clear such files in saveHive just before the file is replaced, and only there, because the caller holds the hive's lock. Any new file present at that moment therefore belongs to a dead writer and not to one still at work. Doing this outside the lock could delete another process's file while it is being written. Unusable hives keep their current treatment: modifyHive still returns hive.failure before any write.

Elsewhere, CRegistry::SetValue currently ignores what RegistryLayer::SetValue returns. It should keep ignoring most outcomes but throw when the result is ERROR_DISK_FULL or ERROR_WRITE_FAULT, so a value the disk did not take is not reported as stored. The settings store should get the same locked read-merge-replace with read-back, using the same helper. The header comment needs rewording to describe the new guarantee.

A test should inject write faults into the store folder and cover three cases. With no room even for the lock, the result is ERROR_WRITE_FAULT. With room only for the old hive's size, it is ERROR_DISK_FULL. With a failing flush, it is ERROR_WRITE_FAULT. It should also check that the high-level SetValue throws RegistryError. Afterwards the hive bytes must equal the old ones, and no "*.new-*" or "*.lock" files may remain. Once faults are disarmed, the next change must succeed and keep the earlier values. Where faults cannot be injected on a system, the test should skip. The killed-writer test should additionally confirm that no unfinished new file stays beside the hive.